Taking the fake cloud endpoint away and bringing it back can hang the calling test, or touch a server that is already gone, if the endpoint's thread is shutting down or never entered its event loop. Both calls should always return within a bounded time, and comeBack should reliably report whether listening resumed.

Right now goAway and comeBack copy liveServer under the mutex, drop the lock, and then invokeMethod onto the server with Qt::BlockingQueuedConnection. If the endpoint's thread has left exec() (or never entered it because the first listen failed), nobody runs the queued call and the caller blocks with no limit. Also, run() clears liveServer only after exec() returns, so a copied pointer can refer to a stack QTcpServer that is being torn down. The pointer hand-off is the real problem.

I'll drop the pointer entirely. The caller sets a wanted state under the mutex and waits on the existing changed condition with a QDeadlineTimer of kStartWaitMs. A QTimer on the endpoint's thread compares wanted and actual state every kListenCheckMs, then closes or relistens on listenPort and wakes waiters. If relisten fails, it retries at the next tick, and the caller gets false once the deadline passes. run() seeds both flags from the first listen. Tests should check that goAway refuses connections, that comeBack accepts again on the same port, and that comeBack returns false, bounded, when the port is taken.